The series names in the first chart's legend (LF(t), LF(TR), RAÍZES, LF (N), dreno) are plain Portuguese literals that no translation tool can pick up. The program is gaining an English interface, so these legend texts must become translatable like the other user-visible strings.

Right now loadChart1 passes bare string literals to chart.addSeries for each of the five series: a TBarSeries named "LF(t)" and four TLineSeries. These names appear in the legend. Nothing marks them for extraction, so an English catalogue could never contain them. The chart's axis titles are getting the same treatment under the context "Chart1", so the series names belong in that context too, keeping one catalogue group for everything this chart shows.

I wrap each literal in QT_TRANSLATE_NOOP("Chart1", ...) and include TranslatableText.h. The no-op form leaves the stored value as the Portuguese source text, so addSeries still receives the same strings and the series order is unchanged. The actual translation happens where the legend is drawn, and that code still needs a check to confirm it uses context "Chart1" for series titles. The names are short and unit-like, and some may stay the same in English. A test should confirm that the series titles remain byte-for-byte the Portuguese literals and that the translation file lists all five under "Chart1".